The searches can only mark rows by writing their scratch update into the database and running it there. That makes a walk-forward backtest over many target draws far too slow, because each target needs its own stored search. The wanted outcome is to evaluate a search's marking over rows held in memory, with results that match the stored search exactly.

Right now ScratchUpdate::run looks up the assignment to the marker field inline with std::find_if. It throws a logic_error when there is none, then turns the iterator into an index for ScratchValues::issuesWhere. An in-memory evaluator will need that same index, along with the copies, reads and assignments. So I am pulling the lookup out into a public assignmentOf(marker) that returns a size_t and keeps the same throw and message. run then calls it. The header also gains const accessors for the three vectors, so the in-memory side reads exactly what the stored update would run and does not rebuild it.

I also need the search code to hand back the update before it runs. followMarking and combinationMarking should return a MarkingUpdate that carries the marker and marked value, and runFollowSearch and runCombinationSearch should hand runMarkedSearch a step that calls .run(db). run's behaviour must stay exactly as it is. A property test should check that the in-memory hits and tally equal the stored search's over random panels, for both follow and combination.